When two letter keys are held at once, the session summary pairs bouts wrongly. It keeps only one open bout for the whole record. So a press of a second key marks the first key's bout as never ended. After that, any OFF row closes whichever bout is open, even one of another key. The recorder now tracks each key on its own, and the summary should match: each key's OFF row ends that key's own bout. The timeline should then show the correct holds and open marks for overlapping keys.

At present, SessionSummary::readRow keeps a single m_openBout index. On an ON row it takes any bout still open, of whatever key, and adds a coverage mark for it as unended. It then makes the new bout the open one. On an OFF row it closes that one bout whatever its key. With overlapping holds (A down, S down, A up, S up), A's bout gets wrongly marked as unended. A's OFF row then closes S's bout with A's timing, and S's OFF row finds nothing open. The recorder now allows overlapping holds in any order, and each OFF row's TimeDiff measures its own key. So the summary has to pair by key too.

I'll replace the single optional with one optional index per key, sized kKeyCount, and look up the slot by row.keyIndex in readRow. rebuildCoverage has to skip the open bout of each bout's own key rather than the one global index. Any caller that used the argument-less openBout probably also needs a look; the lane painter now asks for its own key's open bout. An OFF row for a key with no open bout still does nothing, as before. A repeated ON for the same key still marks its earlier unended bout. Tests should pin down interleaved presses and releases of two keys: each bout gets its own key's end, and no false unended marks appear. They should also cover a re-press of one key that never saw its OFF row, and rebuildCoverage leaving out each key's open bout.